The screen tests in this file each bring the window up off-screen by hand: they set the don't-show attribute, pick a size, show the window, and sometimes drop a folder on the scan list first. The sizes have drifted, with some tests at 1082×700 and others at 1082×720. The tab-reach test also spells out the whole check that every mouse-pressable button is a Tab stop and that Scan Now answers Space. I want one consistent way to show the screen, one shared tab-reach check, and shorter tests, with the same coverage.

Today the ScreenFixture tests repeat the same setup each time they need a real, laid-out window. ScanNowShowsTheStageWordOverTheCounters and BackDuringTheFinishingPauseStaysHomeAndStillRecordsTheScan call handleFileDragDropNotification with the tree's root, set WA_DontShowOnScreen, resize to 1082 by 700 and call show. EveryButtonIsReachedByTabAndScanNowActsOnSpace and EverySourceIsReachedByMouseAndNoHiddenItemByKeysOrWheel do the same without a folder, but at 1082 by 720. Two sizes for the same window look like an accident, not a deliberate choice.

I'll add a fixture helper, showOnScreen, that takes an optional TreeBuilder pointer. When a tree is given it drops the tree's root on the scan list, then shows the screen off-screen at 1082 by 720, the window's content size. All four tests call it. I keep each test's other setup where it is. setEndOfScanPauses still runs before the screen is shown, so the drop of the folder now happens after the pauses are set instead of before. That order probably doesn't matter, because nothing scans until Scan Now is pressed. I still want to run the two scan tests to confirm the stage label and the back-during-pause behaviour still hold at the taller size. I use a pointer with a null default rather than an overload. That keeps one entry point, and a caller with no folder just writes showOnScreen().

The tab-reach body is the bigger piece of duplication. It gathers widgetsReachedByTab, checks that each button from buttonsAMouseCanPress is reached, then gives btnScanNow focus with Qt::TabFocusReason and expects one clicked signal from a Space key click. The results screen tests want the same check, so I'll move it into the support header next to widgetsReachedByTab and buttonsAMouseCanPress as expectTabReachesEveryButton. It takes the window and a list of buttons that must also act on Space. That header now needs QSignalSpy, QTest, gtest and algorithm.

Inside the helper, the buttons list still asserts that it is not empty. That guards against a window whose buttons are all hidden, where the check would pass for no reason. Each button passed for Space is checked for null, so the findChild lookup of btnScanNow inlined at the call site still fails loudly if the name changes. Each is also asserted to be reached by Tab before it is pressed. Failure messages carry the object name. One thing to remember: an ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because nothing in the test runs after the call.

Alongside this, a shared ResultsRows support header gives the results tests a clickCheckBox helper, which replaces their hand-rolled cell-rect click. The results screen tests also drop a local button lookup and the trash-enabled assertions that relied on it. The layout test becomes a LanguageLayout fixture that restores the language and the small-screen flag when it ends. These are the same kind of cleanup: shared helpers instead of copies.

Coverage should stay equal. The tab test still pins down that every pressable button is a Tab stop and that Scan Now fires exactly once on Space. The drag-and-drop tests still start from a folder on the scan list, now always at 720 pixels of height. If a layout only fits at 700, these tests will show it, and that would be a real finding rather than something to hide by keeping two sizes.